Status bar panels can only show plain text today, so an application cannot paint a panel itself, for example to draw a colored indicator, an icon or a progress gauge. I want a panel to be markable as owner-drawn, settable from the designer and streamed like the other panel properties, and the status bar to raise an event that hands the application the panel, its rectangle and a canvas to paint it with.

Right now TStatusPanel carries text, width, alignment and bevel, and UpdatePanels pushes each panel's text to the native control with SB_SETTEXTW, keyed on appliedTexts_ so unchanged panels are skipped. Nothing marks a part as owner-drawn, and TCustomStatusBar does not override WndProc, so the reflected draw-item message probably just reaches TWinControl's default handling. I add a panel Style enum (psText, psOwnerDraw), reflected and copied in Assign, and an OnDrawPanel event of type std::function on the bar.

For owner-drawn parts I send SBT_OWNERDRAW with the panel pointer as lParam. The control then reports that value back in the draw-item data, but I take the panel from itemID as an index into panels_ because that is simpler. The change-detection cache compares strings, so I store a marker string built from a \x2 prefix and the pointer value. That marks the part as changed when a panel toggles between text and owner-draw, and it skips repeat sends otherwise. In WndProc I handle CN_DRAWITEM. The handler runs only when OnDrawPanel is set and the index is in range. It binds a member TCanvas to the supplied DC, seeds the canvas font and brush color from the bar, and unbinds the DC even if the handler throws. m.Result is set to TRUE for every CN_DRAWITEM, including ones where the handler does not run. Canvas() is exposed but is only valid during the callback.

A test should create one text panel and one owner-drawn panel, force a repaint and check three things: the callback receives the owner-drawn panel, its rectangle starts at or after x=100, and the pixel at the rectangle's center is the red the handler filled in.